The scene script currently holds two separate references, one to the show's objects and one to its surfaces, and the tests and main program build these pieces separately. I want the script to belong to a single show object that owns the objects, the surfaces and the script, so everything is reached through one place. The rendered output must stay unchanged.

Right now SceneScript takes a ShowObjects& and a ShowSurfaces& and keeps both. Its inline helpers, active, elapsed, sceneTime and frame, read the timeline, the master clock and frameSurface through those two members. Each scene file that shows a picture, including the medley, reaches it through the surfaces member. main creates a ShowObjects, and the test fixture keeps separate surfaces and script pointers. I plan to give the script a single back reference to a Show that owns everything. The script's header then includes only Surface.h and forward-declares Show, which avoids a circular include. Because of that, the helpers move out of the header into the script's .cpp, which includes Show.h.

Every scene file then includes show/Show.h, and those that show pictures read them through show.surfaces(). The fixture's surfaces() and show->script also need updating. Scene timing and logic stay as they are. The existing pixel tests, such as MedleyCutsEvery350Ms, which compares frames against a direct Rotozoomer draw, should still pass exactly as they did.